On a high-density screen the view's drawing looks wrong. The memory picture it is painted into has the layout's pixel size, so the whole picture is scaled up to the screen. Thin lines come out two device pixels wide and text is blurry. The drawing context should work on a high-density image too. Cosmetic pens (width 0 or 1) should stay one device pixel wide, keep the classic end-pixel rule, and keep dashes of the same length in context pixels. Text should be drawn at the screen's own resolution. Without this, the view looks coarse on modern monitors.

Today the context plots thin lines pixel by pixel only when pixelExact_ holds. That requires the raster engine, a caller transform that is a whole-pixel shift, and a device ratio of exactly 1.0. baseOffset_ then maps context pixels straight to image pixels. On an image whose device pixel ratio is 2, pixelExact_ is false and everything goes through the painter. Worse, the widget renders into an image of the area's logical size, so nothing ever reaches device resolution. The fix is to render into an image that holds the screen's device pixels with its ratio set. The context then has to understand that each of its pixels covers a whole block of device pixels.

I'll keep the direct plotting rather than dropping to the painter whenever there is a ratio, because the painter would widen a cosmetic line or shift the end pixel. In place of baseOffset_ I'll keep a deviceRatio_, the painter's device transform scale divided by the caller's scale. I'll also keep a deviceOrigin_ for where context point (0, 0) lands. pixelExact_ then needs a uniform scale in both transforms, not a ratio of one. Three small helpers do the mapping. DevicePixelOf takes a context pixel to the device pixel under its centre. DevicePixelsOf takes a rectangle to the device pixels whose centres lie inside it, which is used for the single-rectangle clip in PlotIntoImage. LogicalSize gives device metrics in context pixels, so HORZRES on a doubled 120-pixel image reads 60.

PlotIntoImage should take device pixels and also clamp to the image rectangle. It should write through bits() rather than casting constBits. The cosmetic pen's dash lengths must be multiplied by the ratio so dashes keep their context length. The widget needs a paint path that renders at the target's ratio, and probably a way to render an area at a given ratio for testing. A test should check line positions through pixel centres, one-pixel width, a dash of 18 becoming 36 device pixels, and identical output whether pixels are plotted directly or by the painter under a two-rectangle clip.